The command-line tool cannot do anything with piece-work. There is no way to recalculate an employer's month of piece-work output from a script, and no way to save the piece-work forms without opening the GUI. Those forms are the employee's pay card, the report by article and the employee-by-article grid of a brigade. Two CLI verbs are wanted. One recalculates a month's pay and bonuses for an employer. The other saves one of those forms for a month, optionally as PDF. This lets batch runs and tests drive piece-work the same way they already drive payroll, birthdays or staj exports.

The verbs() table is how the CLI knows its commands. Each entry holds a name, a usage line, a description, the accepted options, a flag and a handler function. Today the table has entries for birthdays, export-staj and others, but nothing for piece-work. Other parts of the project are starting to run piece-work through shared code. The demo writer now stores output through piecework::writeOutputRow with pricedCard. The GUI opens the "Выработка" window through m_host.openWindow. The brigade chooser can now be replaced through setBrigadeChooser, probably so it works headless. So the CLI can call into the same piece-work layer rather than building its own SQL.

I plan two separate verbs rather than one with a mode. "piecework-recalc" takes --year, --month, --employer, and optionally --what pay|bonuses|both and --main. The pay step reprices output at the articles' current rates into the salary cards. The bonuses step computes the piece-work bonus, the no-sick-leave bonus and the norm hours. Each step runs in its own transaction. "piecework-report" takes --kind card|article|grid. A card needs --idn and goes into "Карты расчетов ЗП". The article report and the grid, the grid for brigade --brigade, go into "Отчеты". Files land under --out if given, else under the forms folder. --pdf yes saves a PDF.

Both entries get the same false flag as birthdays. The handlers pieceworkRecalcCommand and pieceworkReportCommand come from a new cli/piecework_command.h, which this file must include. Tests should check that the option lists are complete and that each option is accepted. They should also check that a card run without --idn, or a grid run without --brigade, fails with an error. Finally, recalc with --what pay should touch only the salary cards.